The trend chart's value axis is always the instrument's fixed full scale. Small readings end up as a nearly flat line, the high and low limits are not drawn, and the axis has no unit. The axis should instead fit the readings on the page being shown, together with any limits near them. Users should still be able to pick the fixed full scale from Graphic > Full scale. The limits should appear as lines on the chart, and the axis title should show the reading's readable unit, such as "m/s" or "°C".

Right now the session only exposes valueAxisMaximum and valueAxisMinimum, which are plus and minus m_profile.fullScaleCount. So the chart always plots against the full range, whatever the data is. I'll make the session the place that decides the axis. A new valueAxis() returns fullScaleAxis(fullScaleCount) when a new m_fullScale flag is set, which defaults to off. Otherwise it returns fitValueAxis over the chart's window values plus the numeric high and low limits. highLimit() and lowLimit() wrap m_limits.limitValue and give no value when a limit is not a number, so those limits are probably skipped both in fitting and in drawing. valueAxisUnit() passes ReadingState::ReadingUnit through readableUnit, which needs the ReadableUnit include. I'm keeping the old min/max accessors for now.

The chart side follows the session. It pulls the axis, limit lines and unit from the session rather than having values pushed to it. Its area fill needs a lower series at the axis minimum, because the axis no longer sits symmetric around zero. chartReset has to restart the pager and show the current page, since the window the axis is fitted to changes there. Tests should cover fitting to the visible window only, the full-scale switch, limits that are not numbers, and step-based label decimals. The pager's page count also changes so that a full page counts as one page, and its tests need updating for that.